The screen tour already visits every tab of the main window, the progress window with one encoder and with two, a stop alert and the failure report, checking that every text fits and optionally saving screenshots. It never opens the "Aggiungi file" panel, so overflowing labels or a cramped layout there go unnoticed, and the screenshots script has no picture of it. The tour should also show that panel on a realistic folder of music files, with places in the sidebar. The pictures must come out the same on every run and on every machine, and the user's real home must not be touched.

Today the tour's main starts the application on the real display, waits for the main window to be drawn, and then uses Visit to check each window by title and shoot it if a folder was given. The windows it reaches are the main window's tabs, the progress window in its two states, an alert and the report. The add-files panel, a BFilePanel held by the files view, is never shown, so nothing measures whether its texts fit at the desktop's factor or at VORLIX_SCALE.

Showing the panel is easy. The hard part is what it shows. A file panel lists a directory and a sidebar of places, and both come from the user's environment: HOME, the XDG user-dirs file and the GTK bookmarks. If I just pointed the panel at the real home, the overflow check would depend on whatever the person running it keeps there, the screenshots would show private file names, and they would change from run to run. So I plan a throwaway home made with mkdtemp under the temp directory. It holds a user-dirs.dirs file naming an Italian desktop and music folder, a gtk-3.0 bookmarks file pointing at a Podcast folder, and a Musica folder with three wav files of believable sizes, a cover png, a subfolder and a hidden .directory file. The hidden file checks that hidden entries stay out of the list, or at least shows what the panel does with them.

Dates show in the panel too, so each sample is created and then given a fixed access and modification time with utimensat. Sizes come from resize_file, so no real data gets written. Music itself is stamped last, after its children are made, because creating the children would otherwise bump its modification time again.

HOME and XDG_CONFIG_HOME have to be set before anything reads them. That means before the display opens and before the application thread starts. setenv is not safe to race with threads reading the environment, and toolkits often cache these paths when they start. So the sample home is built right after the arguments are parsed. Doing it per panel visit, later on, would come too late.

Cleanup matters, because a failed run should not leave folders in /tmp. The early returns, when the display fails to open and when the main window is never drawn, both gain a remove_all of the home. On the normal path I remove it as soon as the panel has been hidden, since the report and alert that follow don't need it. A crash in between would still leave it behind. I accept that for a test tool, but a scope guard is the alternative if it turns out to matter. For the visit itself, I set the panel's directory to the Musica folder, Show it, Visit it under its title "Aggiungi file" with the suffix "add-panel", and fold the result into done like the others, then Hide it. This needs FilePanel.h, the files view header to reach addPanel, and the filesystem, fstream, fcntl, stat and cstdlib headers.

What this pins down: the panel's labels, columns and sidebar entries fit at the chosen scale, the places come from the user-dirs file and the bookmarks, and the screenshot is stable byte for byte across runs. I still need to check two things. The sidebar may read other sources, such as mounts, that vary between machines. And whether addPanel is reachable from here or needs its access widened in the files view.